The fault-injecting PKCS#11 test module refuses C_CreateObject, so a client cannot make its own objects in it. That keeps out work that depends on the module holding objects: for example, a benchmark that wants many data objects in memory, so the module's own per-call cost stays small next to ours. We need C_CreateObject to work. A session object should be visible to every session of the application and vanish when the session that made it closes. A token object should stay. Read-only sessions and missing logins should be refused the way the standard says.

Today each token keeps its objects in a vector that addObject appends to, and every object is implicitly a token object, marked CKA_TOKEN true. Module::object finds an object by walking the vector and matching the handle, then hides private objects unless a user is logged in. FindObjectsInit walks the same vector and calls object() on each entry just to reuse that visibility check, so every entry costs another linear scan. The function list points C_CreateObject at NotSupported. Nothing ever removes an object, so nothing ties an object's life to a session.

Session objects are what I have to add, and two things follow from that. First, each object has to remember which session made it, so I add a session field that stays 0 for token objects. Second, objects must now be erased from the middle, and lookups must stay cheap once a benchmark has thousands of them. I'm replacing the vector with a std::map keyed by handle. nextObject only ever grows, so map order is still creation order, and FindObjectsInit keeps returning results in the order it used to. I'm also pulling the private-object test out into a static visible() helper. object() can then do a map find plus that check, and FindObjectsInit can call visible() straight on the entry it already holds instead of looking it up again. Keeping the vector and erasing with erase_if would also work, but lookup would stay linear, and that is exactly the cost the benchmark should not be measuring.

Session objects have to disappear in several places. closeOne drops the closed session's objects through a new dropSessionObjects. CloseAllSessions erases every session object on that token. Finalize erases every session object on every token. Filtering on session != 0 covers the last two without keeping a list of which handles belonged to which session.

CreateObject follows the usual shape of the other calls. It checks initialization first, then the session handle, then ArgumentsBad for a null output handle or a null template with a nonzero count. It copies each attribute and refuses a null value pointer with a nonzero length, or any value longer than 65536 bytes, as AttributeValueInvalid. That keeps a hostile template from making the module allocate without bound. CKA_CLASS is required, otherwise TemplateIncomplete. A boolean counts as true when its value is present, non-empty, and its first byte is nonzero. A token object in a session without CKF_RW_SESSION gives SessionReadOnly. A private object without a user login gives UserNotLoggedIn, the same rule visible() applies. Unlike addObject, this path does not add CKA_MODIFIABLE; the object gets exactly its template plus a normalized CKA_TOKEN. That way GetAttributeValue reports false for an object whose template left CKA_TOKEN out. Handles come from the same nextObject counter, so they never clash with objects set up from configuration.

An edge case I'm leaving alone: session objects are not tied to the login. After a logout, a private session object simply becomes invisible through visible(), just like a private token object, and it stays until its session closes. Sensitive attributes are not inferred from the template either. The sensitive set stays empty for created objects, which is fine for data objects.

The test should open a read-only maker session and a second reader session. It creates a data object without CKA_TOKEN and checks that the reader finds it by CKA_APPLICATION and reads CKA_TOKEN as false. It checks that adding CKA_TOKEN true in the read-only session gives SessionReadOnly, and that a template without a class gives TemplateIncomplete. It checks that the call counter for C_CreateObject counts all three calls, refusals included. Finally, after the maker closes, the reader's search must come back empty. The benchmark can then make its objects in a holder session against this module.